The test process helpers are more cumbersome than they need to be. The one-shot "run and capture" call lives apart from the process class it simply wraps, fixtures hold the served world in an optional with hand-written start and stop code, and the tray test can't reuse its control call to read output. Fixtures should be short, plain and consistent.

Today runProcess is declared before RunningProcess and defined in the source file, where its body only constructs a RunningProcess and calls wait(). Since it is just that one expression, I want it defined inline in the header right after the class, so the relationship is visible and the source file loses a trivial definition. It has to come after the class because it uses the complete type. The 30-second default limit is whatever wait() uses by default, so its behaviour should not change. I am also dropping the explicitly deleted copy operations. Whether anything else still keeps RunningProcess from being copied needs a look before I rely on it, since a copy would share the pid.

The ServedDesk fixture builds the server in SetUp through an optional and sends SIGTERM in TearDown. I'd rather make it a direct member built from the temporary directory's path. That works only because directory is declared first, so the declaration order matters. SetUp then only waits for "serving 3 computers". Stopping the server falls to the destructor, so I need to check that ~RunningProcess ends the process cleanly. In the tray test, control should return standard output and use EXPECT_EQ on the status instead of ASSERT_EQ, because a function that returns a value cannot use ASSERT. Then devices() becomes control({"state"}). The notification setup and helpers go, along with their includes. The remaining tests should still pass.